The chain tests repeat themselves. At least two tests, the round-trip test and the full-disk test, each carry their own copy of the four chain kinds (copy, LZ, crypt, LZ+crypt). Each also builds the LZ, simple-crypt and dumb-crypt filters and puts them in sending order by hand. If the set of kinds or the filter order changes, every copy has to be edited the same way, and a missed copy would quietly test a different chain. I want one shared definition of the chain kinds and of how a chain is put together. The tests should still check exactly what they check today.

Right now both FilesRoundTripThroughEveryChain and AFullDiskFailsEveryChainWith112 declare a local kinds array with the same four entries. Inside the loop over kinds, each test declares a CLZCompressFilter, a CSimpleCryptFilter and a CDumbCryptFilter on the stack. Each then fills a std::vector<CFilter*>: lz first if kind.lz is set, then simple and dumb if kind.crypt is set. The two copies match line for line. That is the problem: the sending order, LZ and then the two crypt filters, is a fact about the codec, and it is written out twice.

For the kinds, I'll lift the array to a file-scope constant next to ChainKind. Both tests then iterate it. The tests in between, for example the damaged-stream test, may build chains of their own. I still need to look at whether they could share this too, but I won't force it now.

For building the chain, a helper function that returns a vector of pointers won't work, because the filters must outlive the vector that points at them. A small struct is the natural fit. It owns the three filters as members and holds the filters vector, and its constructor takes a ChainKind and fills the vector with the same conditions as today. The vector stores addresses of the struct's own members. Copying or moving the struct would leave those pointers aimed at the old object, so I'll delete the copy constructor and copy assignment. Deleting the copy operations also suppresses the implicit move operations, which closes that hole as well. The struct is made once per loop iteration as a local, so that is enough.

The round-trip test also reads the LZ filter's byte counters after encoding, through GetBytesIn and GetBytesOut. The filters therefore need to stay reachable, and that is why they are public members. Those checks become reads of chain.lz. All three filter objects are still built for every kind, even when they are not in the vector, which is what the old code did too, so nothing changes there.

To keep the loop bodies untouched, I'll bind a const reference named filters to chain.filters right after building the chain. EncodeChain and everything downstream then see the same argument as before. The member order does not matter here. The filters vector is declared after the three filters, but whatever the order, by the time the constructor body runs, all members exist and their addresses are valid. Per-kind state also stays fresh: each iteration constructs new filters, just as the old per-iteration locals did. The old behaviour of the LZ counters starting at zero for each kind is kept. Within one kind, the counters are checked per sample against sample.bytes.size(), so they must already reset per encode, or the filters must be rebuilt elsewhere. That part is untouched.

This is a test-only refactor, so the proof is that both tests behave as before. For each of the four kinds, the round trip still passes for every sample and the LZ counters still match. Writing to /dev/full still fails with error 112 for every kind in both directions. If a kind dropped out of the shared constant, or the order changed, the per-kind messages that stream kind.what would show it.